Port calls report failure through sentinel values (false, or -1 for the counts) and a separate lastError() that callers must remember to ask afterwards. It is easy to forget that call, or to read a fault that belongs to some other call, and discardInput cannot report failure at all. Each Port call other than isOpen and close should return its own success value or the fault that stopped it. Every adapter, including the test fakes, must follow the new contract so tests exercise the same paths as production code. A port that finds its device gone should keep returning that same fault on every later call.

Today FakePort::gone() returns a bool. When the virtual clock reaches unplugAt_, it flips open_ to false and stores a DeviceIo "device was disconnected" fault in error_. write, bytesWaiting, waitForBytes and readAll then return false or -1, and lastError() hands back error_. If the port was closed with close() and never unplugged, error_ keeps its default-constructed Fault, and that is what lastError() reports. The Port interface is moving to result-returning calls (probably the project's existing Result type) and losing lastError(), so FakePort needs a way to produce the fault at the point of failure.

I'll make gone() return an optional Fault instead of a bool. It stays empty while the port is open. Once the port is not open, it gives the disconnected fault if the closure came from an unplug, and a default Fault otherwise. That keeps the fault each case reported before. It needs only a plain unplugged_ flag rather than a stored Fault, which is simpler than keeping error_ as a side channel and copying it out. Every call site becomes "if gone, return the fault", so the repeated fault is the same on every later call, as the interface comment now asks. waitForBytes checks gone() both before and after advancing the clock, because the wake time can be the unplug moment itself. discardInput now returns a result but still succeeds unconditionally, as it did before.

The header has to drop lastError() and error_ and declare the new signatures. GatePort, SimPort and ClosedPort change the same way. Test tables written around -1 counts need a small helper that maps a failed count result back to -1. Tests should pin down three things: a call after the unplug time yields DeviceIo with the disconnected message, and keeps yielding it on repeated calls; waitForBytes that sleeps across the unplug fails rather than returning a count; and readAll clears its output even on failure.